The editor remembers where the MIDI monitor window sat and how big it was, but it keeps nothing for the overview window. Each run, the overview opens at its default spot, and whether it follows the box is forgotten as well. The editor's settings should also keep the overview window's place and size, and whether it follows the box, which is off at first. These values should be read back on the next run and written out with everything else, the way the monitor's place already is, so a user's layout survives a restart.

Settings today keeps one window place, `monitor`. `read()` fills it with `windowPlace(text(file, MonitorKey))`, and `writeAll` puts it back with `placeText`. `setMonitorPlace` ignores a rect that `isWindowPlace` rejects, or one equal to what is held. Otherwise it stores the rect and calls `write(MonitorKey, ...)`. The overview needs exactly that behaviour under its own key, plus a boolean for following the box.

I could copy the body of `setMonitorPlace` into a `setOverviewPlace`, but two copies of the guard-and-write logic would drift apart. Instead I'll add a private `setPlace(QRect &held, const QString &key, const QRect &place)` and have both public setters call it. The monitor keeps its old behaviour and the overview gets the same checks for free. The overview's place lives under "overview/place" and the follow flag under "overview/follow". The flag is read with `number(file, FollowKey, 0, 1, 0) == 1`, so a missing key, junk, or an out-of-range value all mean off. It is written the way `verify` is: "1" when on and the empty string when off. Since an empty value takes the key out, off leaves no trace in the file. `setFollowBox` skips the write when the value hasn't changed, matching the place setters. `writeAll` must carry both new keys, or a rewrite of a junk file would drop them.

The header needs the getters, setters, private helper and members, with `follow` defaulting to false. Its class comment should list the new values. Tests should check these things: the overview place round-trips and is separate from the monitor's, too-small or off-screen rects are refused, follow defaults to off and persists when on, and turning it off removes the key. The windows that use these settings probably still need wiring elsewhere.